When two copies of the program run at once for the same user, they write the usage log and the search table in the program folder at the same time, and lines one copy writes can be lost. Each copy's additions must survive the other's writes, and a log that cannot be read must be left as it is.

Today RegistrarUso loads the user's .log into a StringList and makes its change in memory: it clears the list on a "Start" action, drops the first line once Count exceeds kLineasRegistro, and adds the new line. Then it saves the whole file. If the load throws, it clears the list, so the next save overwrites a log it could not read. Between the load and the save, another copy may append its own line, and that line is lost. GrabarBusqueda has the same read-modify-write gap. Wrapping each call site in its own lock would repeat the same locking in every place that writes these files. So I move the locked read-change-save into StringList::UpdateFile, built on TextFile::Update and doing the same Windows-1252 decoding and encoding.

In RegistrarUso I compute the "Start" flag and the formatted line before the update, and I run only the clear, trim and add steps inside the callback. The existing catch still swallows errors, so a failure leaves the log untouched instead of overwriting it. A test should run a second process and the test process, each writing 40 search entries and 40 log lines under its own prefix. Afterwards every entry must read back and every line must be in the log. A second test with a full disk should leave the files unchanged and show the search-table error message.